Job results are plain ints today. A job's run method, the runJob helper, stream transfers and the format converters all pass around loose integer constants for done, cancelled and failed. Nothing stops an unrelated integer, such as a frame count or a sentinel like -1, from being returned or compared as a job result, and reviewers cannot tell from a signature what a function gives back. Job outcomes should be a distinct type with exactly the three outcomes, so the compiler rejects mix-ups. The effect-job tests should keep checking the same outcomes under that type.

Right now `Job::run()` returns `int`, and callers compare the value against `kJobDone`, `kJobCancelled` and `kJobFailed`. In the effect-job tests, every `runJob(...)` call is checked with `EXPECT_EQ` against one of these constants. The local `Transfer` class overrides `run()` as `int` and returns whatever `TransferStream` gives back. So "result" is only an idea carried by names. In the job tests, `inner` starts at `-1`, a value that is not any real outcome but still compiles.

The root problem is that an `int` can carry anything. A helper could hand back a count or an error code and it would flow into a job result unnoticed. A scoped enum, `JobResult` with `Done`, `Cancelled` and `Failed`, turns those mistakes into compile errors. It also makes signatures such as `TransferStream` or the converters say what they return.

I could keep the int constants and add a typedef, but that gives no checking at all. A plain unscoped enum would still convert silently to int, so the scoped form is the one worth doing. I won't keep the old `kJob*` names as aliases. Letting both spellings live on invites drift, and a clean break means the compiler points at every site I have to touch.

The ripple is wide:
- the `Job` base class's `run()` and `result()`
- `runJob`
- `TransferStream`
- the dictation converters (`ConvertDctToWav`, `ConvertDartToWav`)
- the open pipeline, where a converted value is currently stored in an int
- every test helper: the `ConvertJob` and `LambdaJob` wrappers, whose `std::function` signatures must change to return `JobResult`; `steppedWork`; and `convert` in the dictation tests

In this test file, that means the `Transfer` override returns `JobResult` and each expectation names the enum value. The `-1` sentinel in the job tests needs a real value. Any of the three works as long as the test then expects `Done`. `Cancelled` is a reasonable choice because the lambda under test never returns it.

I need to watch whether some code does arithmetic or ordering on results, for example `result != 0` or `< 0` as a failure check. Such a spot will stop compiling and needs an explicit comparison. Logging or printing a result needs a cast or a small name function.

GoogleTest will still compare scoped enums with `EXPECT_EQ`. Failure output may show raw bytes unless a printer exists, which is acceptable but probably worth a `PrintTo` later.

The tests should pin down the same behaviour as before, now through the typed values:
- Normalize succeeds on speech and on silence.
- Reverse, fade-out-and-trim, the block loop and AGC finish with `Done`.
- A cancel at the first block yields `Cancelled` and leaves the document untouched.
- Clip conversion gives `Done` for the same format and for a new one, and `Cancelled` when the UI cancels, with the sample rate unchanged.
- A transfer from an empty clip is `Done`, while a null source or null sink is `Failed`.

Nothing in the assertions about audio content changes. Only how outcomes are named and typed does.